The NMEA monitor pane is a read-only stream with no useful way to work on what it shows. Lines cannot be selected or copied to quote a sentence. There is no way to search for a talker, an address or a value. A busy stream keeps scrolling, or keeps rewriting rows in fixed mode, under the reader's eyes.

Wanted: select and copy lines with Ctrl+C or a right-click menu, and find text with Ctrl+F through a find bar below the pane. There should also be a Pause control (Ctrl+P) that freezes the pane while lines keep being collected. Releasing Pause brings the pane up to date and says how many lines scrolled off unseen.

Today TMonitorView collects lines into NmeaData and LineErrors and records what changed in Appended and ChangedRows. Refresh then brings the QPlainTextEdit up to date once per drain: it either lays the pane out afresh or patches the replaced rows and appends the new ones at the bottom. MarkBadLines builds the red extra selections and sets them straight onto the view, using MarkedLines to skip the call when nothing was and nothing is bad. The tooltip reads LineErrors by block number. The pane gives the reader no text interaction or menu of its own, and Refresh always runs.

Pausing fits best inside Refresh rather than in the data path. Collection has to go on, so AddLine and ShowSentence keep filling NmeaData, and Refresh simply returns while btnPause is checked. The existing counters already describe what the pane lacks. Two of them can grow without bound during a long pause, though. Appended can be capped at one more than NmeaData holds, because anything past that forces a full rebuild anyway. ChangedRows in fixed mode can be turned into Rebuild once it holds more entries than there are rows; I'll route both pushes through a small RowChanged helper.

To report lost lines I count PausedAppended, the lines collected since the pause that are still held. When the window is full and every held line is one of those, the line falling off the top was never shown, so PausedLost goes up. On release I add a "--- N lines not shown ---" note as a non-replaceable line at the bottom, where the stream goes on. A note at the top would be the next thing to scroll away. If the window is full the note itself pushes out one more unseen line, so I add one to the count. Then I call Refresh. Clear has to reset both counters.

Since NmeaData moves on while paused, the tooltip can no longer read LineErrors by block number. I'll keep ShownErrors, a snapshot taken at each refresh, and split the wording out into a static ProblemText. Marks now come from two sources, the bad lines and the find bar's matches. A single ApplyMarks will set BadMarks plus the finder's marks, with matches last so they show on top. MarkBadLines returns whether anything needs setting.

The find bar, TMonitorFind, is a separate widget. It should only mark matches in view, so the view re-marks on scroll-bar changes, but not during Refresh's own scroll to the bottom; a Refreshing flag guards that. It also re-marks on viewport resize. Refresh tells the bar the first new row, so it can rescan incrementally when only lines were appended. Stepping to a match pauses the pane unless No Scroll is set, otherwise the match would scroll away. Shortcuts are QShortcuts with window context, and Ctrl+P toggles the button directly rather than animating a click. The context menu is exposed through NewContextMenu so it can be tested, and its Pause item syncs to btnPause. MainForm needs to stack the find bar under the pane in a vertical layout.

Tests should pin down several things. Lines collected while paused do not reach the document, and unpausing shows them. The lost count is exact, including the extra one for the note when the window is full. A pause with nothing dropped adds no note. Fixed-mode replacement during a pause triggers a rebuild instead of a growing list. The tooltip reflects the frozen rows. The menu offers Copy enabled only with a selection, and its Pause item follows and drives the button.